A batch creates a TodayOnThisThread for every check it runs. Today its constructor and destructor are out-of-line calls into another translation unit. That adds call overhead on a hot path whose whole purpose is to make per-check date handling cheap. The per-check setup and teardown should cost about as much as two pointer stores.

Right now the thread-local pointer `todayOnThisThread` lives in an anonymous namespace in the implementation file. The TodayOnThisThread constructor and destructor are defined there too, so every check in a batch pays for two out-of-line calls just to save and restore one pointer. To let the header define them inline, the pointer has to be visible there. I'll move it into a `detail` namespace, declare it `extern thread_local constinit` in the header, and define it once in the source with a nullptr initialiser. `constinit` matters because it tells the compiler no dynamic initialisation is needed, so thread_local accesses from other translation units avoid the wrapper call. The definition must carry `constinit` as well, and `Today()` must read the pointer by its qualified name.

Behaviour stays the same. The guard still saves the previous pointer, points at the caller's date, and restores on destruction, so nesting works as before. The date must outlive the guard. `pinnedToday` still takes precedence in `Today()`. A test should pin down the nesting and restoration, and that a pinned date overrides the thread-local date.